The desktop UI tests keep their own private polling helper for waiting on window state: whether a combo box list shows, whether a picker window has gone, whether a key press has taken effect. Other X-session tests need the same kind of wait, and copying the loop into each fixture invites drift in timeout and polling interval. The shared X-session test utilities should offer one polling wait with a generous limit, suited to loaded or sanitizer builds. These tests should use it, with unchanged behaviour.

The Desktop fixture has a protected member, waitUntil, that takes a std::function<bool()>. It loops up to 400 times while the condition is false, sleeping 50 ms through x_session::sleepMs each time, then returns a final check of the condition. The fixture calls it from opensWithOneClick, from the helper that closes the mode list before clicking the fader, from the view-switching key test, and from the output picker test that waits for the picker window to disappear. Nothing in the helper depends on the fixture. It only uses x_session::sleepMs, so it belongs in the x_session namespace beside sleepMs, where any test can reach it.

I am moving it there as a template over the callable, not a std::function, which avoids type erasure and lets lambdas pass straight through. The loop returns true as soon as the condition holds and only sleeps otherwise. It keeps the 400 tries at 50 ms, twenty seconds at most, and ends with one last check. One edge case is that the condition can run several times, and in the view test it sends a key on every try. That is deliberate, since the test's comment says pressing again changes nothing, so repeated calls must stay harmless.

In this file I delete the member and qualify every call as x_session::waitUntil. Nothing else in the fixture changes. Other fixtures that wrote their own loops probably need a look so they can switch to the shared one. The existing tests already cover the behaviour, and they should pass exactly as before.